The main window exposes every tree, code view and status panel through its own flat accessors, such as appTree(), projectTree(), callerTree(), visibleCodeView() and statusPanel(i). Its interface keeps growing, and tests refer to status panels by bare numbers. The wanted outcome is one clearly bounded part each for the trees, the code area, the status panels and the command bar, with the window reaching each through that part. Tests should then ask the owning part and name panels by meaning.

Today the window answers appTree(), projectTree(), treeState(), codeViewCount(), zoomView(), menuAction() and statusPanel(int) all by itself. Tests reach straight into it for each widget, and panels are picked by numbers like panel(5). Once I move tree handling into a trees() part (appTree, projectTree, callerTree, callerToolbar, callerLabel, state), the window's flat tree accessors go away. Every call site then has to follow, including these two assertions on the app tree's first top-level item text, one after opening a good document and one after opening the Beispielprojekt folder. In this file the only change is the path to the tree. What the assertions check stays identical, including the expected text "Beispielprojekt [Beispielprojekt]" and the message counts.

I could keep forwarding shims on the window so tests compile untouched. But that would keep the wide interface I am trying to shrink, so I update the callers instead. Other test files need the same treatment. Code views go through codeArea(), panels through statusPanels() with named values like PanelModule and PanelOperation, and menu actions through commandBar(). The existing tests already pin the behaviour, so passing unchanged is the check that the split is a pure move.